The state-file tests can only check what the writer produces by building a real widget form and saving it to a temporary file, because the writer and reader work directly on the window's controls. Tests need to build a window state as a plain value, read bytes or lines into one, and get back the lines written for a state, all without widgets or, where possible, without touching disk.

Today the test fixture's SavedLines takes a QWidget form and a mode string, hands both to WriteStateFile with a temporary path, reads the file back, removes it, and only then splits the bytes into lines. It also checks that the bytes end in CR LF. Every test of the writer therefore needs a populated form. Once the library works on a plain WindowState, exposes StateFileBytes, and reads through a StateFileParser that is fed bytes, the tests can work with values instead. SavedLines changes to take a WindowState, which matches the new WriteStateFile signature.

I split the byte-to-lines step out of SavedLines into a free LinesOfBytes. That lets the on-disk path and the in-memory path share the CR LF check and the splitting. StateOf(bytes) runs a parser over a fresh state, feeds all the bytes, and calls Finish so that lines the file lacks read as empty. It has an overload for Lines, through FileOf, and DesignState calls it on DesignLines. LinesOf goes through StateFileBytes and does not touch the file system. The header comment has to say StateOf starts from a default state, and the QWidget include gives way to WindowState.h. Tests should then pin that LinesOf(DesignState()) equals DesignLines, and that SavedLines agrees with LinesOf for the same state.